When a number box or grid cell in a dialog holds text that is not a usable number, the save is refused, but the refusal does not say which entry is at fault. This applies to "abc" and to texts such as "nan", "inf" or "1e999". In the reinforcement save, the reinforcement (配筋信息) values and the changed design bounds are converted without any name attached. The user then has to hunt through many boxes for the bad one. Each refusal should name the column or caption of the offending entry, and nothing should be written to the project.

Today SaveReinforcement converts every reinforcement text with bare TextToFloat or TextToInt calls. This covers the prestressed branch (longitudinal area, centroid distance, stirrup area) and the ordinary branch (diameter, centroid, stirrup area, crack width, overlap, shear ratio). The changed design bounds go through numberOrNull, which takes only the text and whether the column is an integer. Neither path carries anything that says which entry a text came from. So when a conversion refuses a text, the refusal cannot tell the user which box it was. The conversion helpers themselves are changing to take a name alongside the text; the load and transverse savers are being updated to pass theirs. This file has to follow.

For the bound columns the fix is simple. numberOrNull gains a column parameter and passes it on to TextToInt or TextToFloat. The loop over BoundColumns() already has c.name, so it hands that in. The empty-text case still returns a null of the matching type before any conversion, so a cleared bound still stores no value and never triggers a refusal.

For the reinforcement table, most entries name their database column and then convert a text under that same column name. Repeating each Chinese literal twice per line invites drift between the stored column and the name in the message. A small local lambda, number, takes the column as a UTF-8 literal and returns the pair of that name and the converted float. That keeps one spelling per entry. The lambda does not fit two entries. 纵向受拉钢筋面积 in the prestressed branch keeps its rule that an empty text stores 0.0 instead of being converted, so it stays inline with the name passed explicitly. 纵向受拉钢筋直径 is an integer, so it calls TextToInt with its name inline. I do not add an integer variant of the lambda for a single use. The grade columns are stored as text through StoredText and need no name.

Unlike the load and transverse dialogs, which keep a separate table of caption names, here the name is the column name itself. The reinforcement and bound columns appear to match what the dialog shows closely enough that a separate caption table is not needed. That is worth a look against the actual captions before settling. It matters because the refusal message should name what the user sees, not an internal column.

The test should type each of "nan", "NaN", "inf", "-inf", "infinity", "1e999" and a plain non-number into every number box of the reinforcement dialog, in both the prestressed and ordinary structures, and into each bound column. It should assert two things: the refusal names that box, and a dump of every table, with nulls told apart from zeros, is unchanged afterwards. It should also confirm that an empty longitudinal area still saves as zero and an empty bound still saves as null.